The memory benchmarks read a process's resident size as a `long`, and page count times page size is computed in that type too. Where `long` is 32 bits, large resident sizes can overflow and skew the per-key and per-channel byte counters. Resident size should be measured in a 64-bit-wide type throughout.

Today `resident_bytes` reads the resident page count from `/proc/<pid>/statm` into a `long` and multiplies it by `sysconf(_SC_PAGESIZE)` in `long` arithmetic. On a platform where `long` is 32 bits, a process above about 2 GiB resident overflows that product. The benchmark then subtracts a before sample from an after sample and divides by the key or channel count, so an overflow in either sample yields a nonsense `bytes_per_key` figure. The cure is to return `long long` and to cast `resident` to `long long` before the multiply. Changing only the return type is not enough, because the product would still be formed in `long`. Parsing can stay as `%ld`, since a page count fits in `long` easily.

The declaration in the shared header has to change with the definition. Every caller that stores the result in a `long`, here `before` and `after` in `BM_PeerMemoryPerKey` and the same pair in `BM_DaemonMemoryPerChannel`, switches to `long long` so nothing narrows. The -1 sentinel still works. A test should check that a real pid gives a positive multiple of the page size and that a missing pid gives -1.